Nothing pins down how the Gaussian 16 population parser combines Mulliken spin densities when a log has several spin-density tables and a later one lists only some atoms. Each atom should keep its latest reported value, so the output is not silently overwritten or left blank.

`_g16_parse_population` already has a test, LastNonEmptyTableAndLaterValuesWin, for charge tables, where the last non-empty table wins and later values win. Spin densities are different. A log can repeat the " Mulliken spin densities:" block, and a later block may list only a subset of atoms. I expect the parser to merge these per atom rather than replace the whole table, but no test checks that, so a refactor could regress it unnoticed. The other test files are also getting tightened, with bare no-throw checks replaced by real value comparisons, and this belongs to the same effort.

The test should use a "Mulliken charges and spin densities:" header for the charges, then two spin tables. The second lists only atom 2 and is closed by a " Total" line. The expected rows are "f,Mulliken,1,C,-0.5,0.9" and "f,Mulliken,2,H,0.5,0.2". This pins three things: atom 1 keeps 0.9 from the first table, atom 2 takes the later 0.2, and numbers print in short form, so -0.50 becomes -0.5. If the parser fails this, it needs a look.